Creating a file under a name that must not replace an existing one currently works only when the whole contents are passed at once. Trace files are built up piece by piece, so they have to be assembled in memory first. I want to write a new file in parts and then place it under the first free name from a series such as map.rep, then map-2.rep. An existing file must never be replaced, and no temporary file may be left behind, whether the file is abandoned or the name is taken. A write error such as a full disk must be kept and reported with its reason.

The existing create-new-file routine, pinned down by the CreateNewFile tests, takes complete contents. It publishes them without replacing any file, even when several processes pick the same names at the same moment. The trace writer is moving towards a function that writes a new trace file under a name handed out by the trace name series. A trace is produced incrementally, so I want a writer object. It streams into a hidden temporary file through repeated write calls. A single commit then places that file under a free name, using the same no-replace step as the existing routine. This is better than adding another whole-buffer overload or building a string first, because the contents never need to sit in memory in one piece.

Commit takes a callable that maps an attempt number to a candidate name, plus a bound on attempts. The first attempt uses the plain name given to the constructor, and later attempts ask the callable, for example for map-2.rep. With no chooser, a name that is already taken gives the status taken, not a replacement, and the temporary file is deleted. A writer commits only once, so a second commit reports failed. A writer destroyed without committing removes its temporary file. The temporary file must sit in the target's own folder so that the final step stays within one filesystem. That is why the no-space test targets traces/.

A failed write must return false and keep the first error, including the system's message text such as "No space left on device", in failure(). A later commit must then refuse, report failed, and give that same text as its reason rather than a new one. The tests should pin down each of these cases. They should check the directory listing every time, to prove no stray temporary file is left, and read back existing files to show they are unchanged. Failure is simulated by injecting an error on writes under a path prefix.